The command-line tool can inspect, save and search databases, but it cannot show what is in the sky. Users want a `whatsup` command that lists the Sun, Moon and planets for a place at a given UT instant, with optional `--place RECORD` and `--at "yyyy/mm/dd hh:mm:ss"`. This lets them check positions without opening the GUI.

Today `Run` sends known commands such as save and find to their handlers, and anything else gets "unknown command" plus `kUsage` with exit code 2. No command computes sky positions. I'm putting that work in its own unit, cli/whatsup.h, behind `RunWhatsUp`, so the dispatcher only routes to it. The default place probably comes from the user's profile, so I build a `platform::IniProfile` and fill it with `LoadProfile` before calling `RunWhatsUp` with `options.words`. If the profile fails to load, I return 2, the same code as other usage or setup failures. I also add a usage entry, because the help text is the only place commands are listed.

`RunWhatsUp` itself must parse `--place` and `--at`, handle a bad date format, and handle an unknown record. Tests should check that `whatsup` no longer gives "unknown command", that the usage text lists it, and that a profile load failure exits with 2.